The engine's core module is meant to depend only on the engine's public types, but today it reaches into the sharing module to decide whether a block must reread its shared view. Core should stand on its own so the layering holds, without changing any behaviour.

Today the core source includes the sharing change-count header only so that `block_rereads` can call `changes_current`. That one function ties core to sharing, even though the question it answers is really about change counts. Forward-declaring `changes_current` inside core would only hide the same link. So I would move `block_rereads`, with its comment, into the change-count module next to `changes_current`, and drop the include from core. `block_is_shared` stays in core, since it reads only `netmode` and the block's mode. In return, `keys_in_use` and `set_positioned` move into core. They touch nothing but block fields and flag constants, so the whole ops utility file can break up.

Callers have to follow. `reload_header` moves into the header-reading code, which now includes changecount.h. `build_current_key`, `flush_if_shared` and `with_index_guard` go with the key code, and the ops file becomes steps. Other callers of `block_rereads` probably need the new include, which I still have to check. Behaviour should not change. A test should confirm that `block_rereads` is false when netmode is zero or the block is exclusive, and follows `changes_current` otherwise. It should also show that `set_positioned` changes only `ST_POSITIONED`.